The screenshot tool that photographs the application's dialogs for the documentation does not cover the new picture commands on the "&Cisim" menu. Those commands are save picture, copy picture, record and stop recording. The docs therefore have no images of the picture dialog, the record dialog, or the progress shown while a recording runs. I want the screenshot run to also produce a shot of each of the two dialogs and one of the main window part-way through recording the measuring run into a GIF. That keeps the manual in step with the menu users now see.

Today the screenshot program builds the main form and shoots dialogs one after another: vector, about, the open file dialog and so on. Later it drives document actions such as DepthCueAct and grabs the window. Nothing in it touches the picture and record forms, which exist now that the menu gained SavePictureAct, CopyPictureAct, RecordAct and StopRecordAct. Shooting the two dialogs themselves is simple. I construct TPictureForm and TRecordForm parented to the form, give each a fixed window size of 412 by 327 so the images stay stable, and pass them to ShootDialog like the others. That needs the ui/PictureForm.h and ui/RecordForm.h includes.

The progress shot is harder, because RecordAct opens the record dialog modally and then runs the recording. I can't just call exec on my own form. The real action has to run so its progress appears. So I use the existing WhenModal hook and match on objectName "RecordForm". In it I check MeasuringRunRadio, point TargetEdit at a run.gif inside a QTemporaryDir, and click OkBtn, so the file never lands anywhere lasting. The callback returns false for any other modal, so an unrelated dialog is not answered by mistake. A QTimer::singleShot of 1500 ms grabs the form's frame geometry while the run is probably still going. This needs QRadioButton, QTemporaryDir and QTimer. I put it all in its own scope so the temporary directory is cleaned up after Settle.

The fixed delay is the weak point. If the measuring run ends sooner, the grab shows the finished state rather than progress. That is worth a look by checking the output image. The menu test's expected action list for "Cisim1" has to include the four new actions between two separators, in the order above.